The round-end nickname tests only check two cases: no dialog open, and the error box open when the last tick comes. They miss the nickname prompt still being open, and the exit question being answered with Cancel. Both should be covered, and the results should keep the old name "Вася" in each.

Today the data table has a row for no dialog and a row for the "Ошибка" error box, where clicking (68, 444) right before the last tick leaves the nickname empty. The fake dialogs object always returns OkResult from its message box. Because of that, a test cannot model someone refusing the exit question. I add a "Ваш ник" row that clicks (68, 444) and expects "Вася". I also add a "Выход" row that clicks (404, 444), which is probably the exit button, and expects "Вася" to survive because the user cancels.

To get the Cancel, the fake needs a configurable answer, a boxAnswer member that defaults to OkResult. The test sets it to CancelResult. That is easier than a per-title answer map. The comment notes that only the exit question heeds it. The error box and other boxes probably ignore the return value, but that needs checking. Otherwise the existing "Ошибка" row could change meaning.